The shader assembler's file entry point, and its #include lookup on disk, will read whatever the given name leads to. A FIFO hangs the call, /dev/zero is read without end until memory runs out, and a huge file is swallowed whole. Any exception from that, or from assembling a monstrous source, escapes through a WINAPI function. Reading a source or an include should refuse anything that is not a regular file of sane size, and do it at once. The error message should say why. No exception should ever leave the call.

Today a local ReadFile opens the path with a binary std::ifstream and copies everything into a string through istreambuf_iterator. It reports failure only if the open fails or the stream ends up bad. It never checks what kind of file it opened and puts no limit on how much it reads. So a FIFO blocks in the read until a writer shows up, /dev/zero keeps growing the string until allocation throws, and a multi-gigabyte file gets loaded in full. The same function serves the top-level file in D3DXAssembleShaderFromFileA and both include lookups in DiskIncludes: the one beside the parent file and the one by the bare name. All three paths share the problem.

The mesh loader and the texture file reader already need the same guard. Both are moving onto one shared ReadRegularFile in d3dx_file, which takes a byte cap and returns a ReadError that Describe turns into text. I'd rather use that here too than harden a third private copy with its own is_regular_file check and size limit. So the local ReadFile goes away, along with the fstream and iterator headers. A thin ReadSource wrapper passes a cap meant for shader text, kMaxSourceBytes at 16 MiB. A real shader source is a few kilobytes, so anything near that size is not one. The wrapper takes a std::string. The beside-the-parent lookup passes beside.string(), and the plain lookup passes the include name itself, which is what the path was built from anyway.

For the top-level file, the failure message keeps its existing form, the file name, "(1): error X" with kErrIncludeFailed, and "cannot open source file". Only the reason from Describe is appended after a colon, so anything that matches the old text still matches. When an include handler is supplied, the main file still comes from OpenThroughHandler. That path has no finer reason, so I map its failure to ReadError::CannotOpen and let both branches flow into one error check and one message. Include failures in DiskIncludes stay a plain false, and the assembler reports them as it does now.

Refusing bad files is only half of it. Assemble can still throw: building the MacroList copies strings, and AssembleSource on a very large or pathological source can exhaust memory. So the macro list construction and both include-opener branches move inside one try. std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes D3DXERR_INVALIDDATA. Result handling after the try is unchanged, so a clean run behaves exactly as before. I need `<new>` for bad_alloc.

Edge cases to keep in mind: an empty regular file should still read as empty text rather than fail, which depends on how ReadRegularFile treats size zero and still needs a look. A file exactly at the cap should pass. A directory or a dangling name must come back as a failure, not an empty success. A name given relative to the current directory must still be found through the fallback lookup even after the beside-the-parent lookup misses.

A test should run over a set of hostile paths: a FIFO, /dev/zero, a directory, a file one byte over the cap. Each one should be assembled directly and also through a small .psh beside it that #includes it by relative name. Each call must return promptly with a failure HRESULT, produce no code buffer, and carry a message naming the failure, "cannot open source file" for the direct case. Running each case under a guard that notices a hang matters, since the FIFO case would otherwise just block the test run.